The edit pane's layout is only checked against golden images in the default colour scheme. When the desktop uses the Metallic scheme, nothing confirms that the pane picks up the scheme or that the Text arrangement still renders correctly. A regression check for that case is wanted.

Right now the panel tests open edit arrangements, such as the watermark one, and compare the window with a golden PNG under the default scheme. The pane reads the desktop colour scheme from the environment at every full repaint, so a Metallic-specific rendering bug would pass unnoticed. I want a test that sets VELMORA_COLOR_SCHEME to "Metallic", forces a Refresh so the pane re-reads it, and asserts that TaskPane().Scheme() reports "Metallic". Only then should it click "Text" and compare against a new edit_text_metallic.png golden.

The environment variable is process-wide, so it must not leak into later tests. A small RAII guard that sets it in its constructor and unsets it in its destructor handles that, even when an assertion fails partway through. Text rendering depends on its content and font, so the test pins TaskOptions.Text.Text to "Sample" and FontIndex to 0 to keep the image deterministic. The golden PNG has to be generated and checked in. Scheme() probably needs to exist on the pane, or I need to confirm that it already does.